When another process moves a damaged registry hive aside and starts a fresh one, this process does not notice. Its cached connection still points at the renamed file, and keys it already opened keep reading and writing that old file as if nothing had happened. A process should pick up the new hive file on its next operation. Keys opened in the replaced file should report that they are gone instead of quietly touching stale data. Otherwise two processes end up writing to different files under the same hive.

Today Session's attach logic reuses the per-hive connection as long as a db is open and the stored path matches. The only other case it handles is a connection inherited through fork. MoveAsideDamagedHive closes and clears the connection, but only in the process that calls it. Every other process keeps its sqlite handle on the renamed inode. The path never changes, so nothing makes it reconnect.

My plan is to record the device and inode of the hive file when the connection opens and compare them on each attach. If they differ, or the file is missing, I detach and start afresh. The same stat also replaces the existing existence check. Comparing paths alone cannot see a rename, and checking the file's mtime would also fire on ordinary writes. Keys need the same idea, because a key id is only meaningful in the file it was resolved in. RegKey will store the file identity, and CheckKey will answer KeyDeleted when it no longer matches the session's identity. Reads then return nullopt with RegLastError KeyDeleted, and writes return KeyDeleted. MoveAsideDamagedHive must clear the identity too. The header comment has to describe the new behaviour.

The test forks a child, which calls MoveAsideDamagedHive and writes to a new key. Then the parent checks four things: the ".corrupt" file exists, its old key reports KeyDeleted on both read and write, the old subkey is NotFound, and the child's value reads back as 2.